The patch editor's playing-step marks run ahead of the sound. They show where the sequencers stand after the newest computed block, not the block the device is playing. The marks should follow what is actually heard, so the lit step matches the audible beat.

Today refill publishes the steps into the mailbox after each rendered block, and stepTick compares steps().count() with the last value it saw, then shows steps.step(slot). Several refills are queued ahead of the device, so the UI is always a few blocks early. To fix this, the mailbox has to keep the steps of the last several blocks under their numbers. The stream then needs to know which block the device is playing and return that block's steps, falling back to the latest when the one being played is no longer kept. Silent blocks keep the steps through hold instead of clearing them. The Stop reset clears them at that block's number, so the clear lines up with when the sound stops.

In this stream test the transport is already set up: six blocks have played and the latest, block 10, stands on step 3. I want to pin down that blockPlaying() returns 6, that heardSteps returns block 6 with the sequencer on step 1 (the second computed block's step, not the latest), and that the pattern step is kNone because there is no drum module.